The volume search in region 3 starts poorly far above the critical temperature. Above the current threshold it starts from the subregion-2 volume at the target pressure, and that start can lie far from the root, so the search wastes iterations or lands badly. A start that tracks the true volume more closely across that range is wanted, to keep the solver quick and reliable away from the critical isotherm.

Today start_volume returns sub2_volume(T, p) whenever T exceeds far_from_critical (660 K). That is subregion 2's volume continued across the L line to the requested pressure. Deep inside region 3, well above the L line's pressure, that continuation can stray from the real volume, so the Newton-or-bisection rounds begin far off. A better anchor is where subregion 2 is still valid. I can take the L line pressure at this temperature, critical_pressure times l_boundary_beta(T / critical_temperature), evaluate sub2_volume there, and scale it by pL/p as an ideal gas would. At high temperature the fluid behaves closer to a gas, so this scaling should stay near the root.

I am raising the threshold to 700 K at the same time. Between 660 and 700 K the L line pressure may still be ill-suited, or the gas scaling too rough near the critical isotherm. I still need to check that l_boundary_beta is defined and well behaved across the whole range above 700 K. Below the threshold the existing branches stay as they are, including the subregion-1 start for subregion_4. A test should pin down round counts and converged volumes at several temperatures just above and below 700 K, and at high pressures far above the L line.